The bill-page tests capture opened reports by swapping a process-wide report opener in and out around each test. That ties the tests to global state that can leak between tests if restoration goes wrong. The tests should instead own their recording opener directly, with no global swap.

Today SetUp builds a reptest::RecordingOpener and keeps only a raw pointer to it. It hands ownership to qv::report::setOpener, stashes the previous opener, and TearDown puts that previous opener back. So the whole fixture depends on the global setter and on restoring it correctly. If the opener is meant to be passed to the report code rather than looked up globally, which is probably the direction here, the swap is pointless and the fixture should simply own the object.

I am making opener a std::unique_ptr<reptest::RecordingOpener> created in SetUp and dropping previousOpener. Test bodies that use opener-> keep working unchanged. Wherever the report code needs the opener, it will probably have to receive opener.get() or a reference explicitly, and those call sites still need a look.

In TearDown I reset the opener before the reports. That keeps the old order, in which the opener was restored before reports.reset(). However, if TListReport ends up holding a reference to the opener, that order would leave it dangling during destruction, so I need to verify it.

The tests should pin down two things. Opened reports are recorded on the fixture's own opener. No global opener state leaks into other tests.